The query-statistics benchmark only measures a log it builds itself. It fills a fresh SQLite (or PostgreSQL) database with synthetic rows, all dated in the first quarter of 2026, so the figures never show how the statistics page and chart behave on a realistic log, such as one produced by the demo initialiser. I want to be able to point the benchmark at an existing SQLite database file. It should cover that log's own date range, leave the file in place, and skip the PostgreSQL comparison. Because the machine is shared and timings are noisy, the report should also state the machine's load at the start and at the end.

Today main reads an optional row count and an optional "postgres" word. It makes a temporary folder with mkdtemp, creates Varnholt.db there with Create=1, builds the schema and runs FillScript. It then times the page and chart over a fixed range from 2026-01-01 to 2026-03-31. The StatsFilter, the bare sqlite3 range string, the page's date pickers, the header's "90 days" and the chart figures line all repeat those two dates. At the end it removes the folder and, on SQLite, repeats the chart figures on PostgreSQL.

To read a given file, I detect "--database FILE" as argv[1] plus argv[2]. When it is given, I use that path and drop Create=1 from the connection string, so a missing file fails to open rather than being created empty. I skip mkdtemp, schema creation and filling, and I must not call remove_all on the user's file, so that call becomes conditional. The PostgreSQL comparison at the end also needs a guard, because it would otherwise fill a synthetic log of the same row count on the server, which says nothing about the given file. The postgres flag itself is forced false when a database is given.

The range has to come from the data. I query min and max of QueryTime and count(*) from QueryLogTable through a small read-only sqlite3 helper that returns the first column of the first row, or "" when there is none. I take the first ten characters as an ISO date. Going through sqlite3 directly, not the CDbConnection, keeps this independent of the provider layer, and the file already opens sqlite3 for the bare timings. I then derive everything from two QDates: the filter through a CalendarDate conversion, the bare range string, the date pickers, and the day count in the header and in the chart line (daysTo plus one); the rows figure comes from the count. rows stops being const for that reason.

There are edge cases. An empty log gives empty strings and so invalid QDates. The header would then print odd day counts, but this is a benchmark and the file is expected to be a demo log, so I don't guard further. The bare range excludes the first second and the last second of the range, exactly as before. That keeps its figures comparable with the Jet-literal query. The connection opens the file read-write, and the console may upgrade an older schema on opening, which is why the usage note says to copy the file first. The header prints the path next to the engine name, and the usage comment gets the new form.

For load, I read the first field of /proc/loadavg and print "unknown" when it can't be read. It goes into the header and again after the messages line, so a reader can see whether the machine got busier during the run.

A check should confirm several things. The plain and "postgres" invocations still print 90 days for the 2026 quarter and clean up their folder. With --database on a copied demo log, the header shows the log's row count, its day span and the path. The chart line reports a day count matching that span. The file survives the run and no PostgreSQL section appears.